Window sizes and positions are not kept where the README says they are. After running the app and closing a tool window or the log window, the settings file `Larkvane/partkit.conf` under the user's config directory should exist and hold a geometry entry for each window. Today the geometry probably ends up in a different location or under an unnamed application, so users cannot find or reset it, and the documented behaviour is untrue.

The start-up test's `run` launches a scenario in a temporary directory and collects the child's JSON report and the written configuration file. Nothing checks the settings store. So `firstWindow` and `logWindowKeepsRunning` would pass even if the geometry the windows save went somewhere other than the documented file. The likely cause is that the organisation and application names `QSettings` relies on are not set before the first window is built. The windows read their state in their constructors, so the names have to be in place right after `XCfg` loads, before `createFormByName`. That belongs in `partkitMain`. The test helpers' `startStores` needs the same setup, so window tests see the same store.

For the test, I want to check the actual file at the README's path rather than trust a value the child reports. After the run I open `config/Larkvane/partkit.conf` inside the temporary directory with `QSettings` in `IniFormat` and keep its keys. The `config` part probably matches how the test points the child's config home into that directory; I still need to confirm this. If the file is missing, the key list stays empty and the checks fail.

The checks are that `<window>/Geometry` is present for whichever form the first-window case opens, and that `LogDialog/Geometry` is present when the log window stays open. On failure the message prints all the keys found. That makes a wrong group name easy to tell apart from a missing file. Separately, I register the form factory with `MainForm` at start-up so windows opened from menus go through the same path.